Long names in the device filter picker on the HID inspector and in the user and PACS pickers on the mapping panel do not fit their combo boxes. The closed box should show a name that fits in full, and cut a name that is too long with a trailing "…" so it stays inside the box's width. A wider box should show the full text again. This keeps fixed-width and shared layouts tidy and the choice readable.

Today these pickers are plain QComboBox widgets. The device filter is fixed at 180 pixels. On the mapping panel, elideEntries sets AdjustToMinimumContentsLengthWithIcon so a long profile name does not widen the panel, but that only limits the size hint. The closed box still paints the raw current text, so a long entry does not end in a clean ellipsis. Tweaking size policy at each call site cannot fix how the text is painted. I want one shared combo box subclass that elides the current text to the width available when it draws, and I will swap it in for the device filter, users_ and pacs_. I will keep elideEntries for its size policy and update its comment.

The elided string should be readable through an accessor, shownText, so a test can check it without grabbing pixels. The test should add a long entry and a short one at a fixed 180 width. The long entry must end in U+2026 and measure narrower than 180 with the box's font metrics. The short entry, "Mouse", must come back unchanged. After the width grows to 600, the long entry must match currentText exactly. That last check confirms eliding follows the current width.